The registry header exposes the raw factory list and its mutex. Any code that includes it can read or change registry state and must remember to take the lock itself. Registration should go through operations that do their own locking, so the registry's internals stay private to it.

Right now the registry header declares FactoryRecord, an extern registryMutex, and factories(). cpiCreateParserFactory and cpiDefineParserClass in the broker lock the mutex themselves and walk the vector directly. So the locking rule lives only in a comment, and every caller has to honour it. I want to move that logic into the registry's own source file. There the record type, the mutex and the accessor go into an anonymous namespace. The header then offers two calls that take the lock internally. One returns the factory of a given name, making it on first use. The other defines a class in a factory, or replaces its table if the name already exists, and returns false when the factory pointer is not one the registry made.

The broker keeps its null-argument checks and failed(rc) handling. It simply calls through, and it no longer needs <mutex>. The header now includes tessplug/testing.h instead of host.h, and I'd check that this still brings in Text, TextView, CciFactory and ParserCallbackTable. Other users of factories() or registryMutex, such as findParserClass and resetRegistry, probably sit in the same source file, but I should grep for any stragglers. Tests should pin down a few things. Asking twice for the same name returns the same factory. Redefining a class replaces its table and does not add a duplicate. An unknown factory pointer makes defineParserClass return false, so rc is set to failure.